The room and cabinet model needs each box type to say which elements radiate and where their sound comes from. Today the ABR (passive radiator) box describes only its drivers, so the room response ignores the radiator's contribution. It should give the radiators' count, size and pressure too.

TAbrBox already computes the radiator pressure in ComputePressure: the ABR object's P array is filled per frequency and turned into abrSPL. The room model, though, only learns about sources through describeRoomSources. The base TBoxEmbryo version fills just the Drivers group, with a null pressure meaning "whatever of the total the others do not carry." So I override describeRoomSources in TAbrBox. It calls the base first, so the drivers remain the remainder group. Then it fills PassiveRadiators with r.units elements and the radiator pressure r.P, with sign -1.0. That sign matches how TBassReflexBox and TDoubleTunedBox hand over their port pressure while the driver takes the remainder.

The radiator object stores an area, Sd, not a diameter. I derive the radius as sqrt(Sd/π) using kInvPi. I clamp Sd at zero with std::max so an unset or negative area cannot produce a NaN radius; that needs <algorithm>. The header probably needs the override declared, which I still have to check. A test should pin that the Drivers group is unchanged from the base and that the PassiveRadiators group carries units, the radius from Sd, a pointer to r.P and sign -1. It should also pin a radius of 0 when Sd ≤ 0.